The fake web source the tests use lives inside the shared window-rig header. It has two weak spots. A test can only wait until some number of requests has begun, so a stalled-scan setup has to count the catalogue request and every earlier read to know when its page is in flight. Releasing a hold also frees every held address at once. These tests should instead wait for a named address to be read and release one named address. The fake should also stand alone so tests without the rigs can use it. The existing tests should keep checking what they check now.

Today `FixtureWeb` is declared in the rig header beside the batch, volume and test-list rigs, and defined in the rig source. `add` stores a body by address. `hold` puts an address in a set, and `release()` clears the whole set. `page` logs the address, waits while it is held, and returns the body or an empty string. `wait_for_requests(count)` blocks until the log reaches a count. Callers that want "the stalled page has been asked for" have to work out the count. One caller waits for 2 with a comment naming the catalogue and the stalled page. Another takes the log size before clicking and waits for one more. Both break quietly if an extra read is added or the order shifts.

So I want a wait keyed on an address and a release keyed on an address. `hold(kCatalogueAddress)` then pairs with a release of that same address. The stalled-scan rigs wait for the page they held, not for a number. I also want the method names to say what the fake does from its own side: it serves bodies and records reads. I am moving the class into its own header and source so the rig header only includes it. That lets the standard-library includes for mutex, map, set and condition variable, and the web-source include, drop out of the rig header. I would rather do this than keep the count-based wait next to the new one, because leaving both invites the fragile form back.

The renames reach every test that touches the fake. In the volume measurement test that is mechanical. Each `add` becomes the serving call, including the empty first page when a case has no pages and the duplicate of page one under `later_page(1)`. The checks on the request log switch to the reads accessor: the count compared with `param.requests`, the exact ordered list in the "read page one twice" test, and the empty log after a stopped run. The volume-window and test-list tests change the same way. Their stalled setups now hold and wait on one address, and each release names the address that was held. In the test-list rig I factor the held address into a small helper so the hold and the wait cannot drift apart.

On edge cases, the wait must succeed if the read already began before the call. It should probably scan the whole log rather than only future entries. Releasing an address that is not held should do nothing. A stop token must still end a held read with an empty body, as `page` does now. I still need to check the new implementation on those points.

The tests should pin down behaviour that has not moved. The full ordered read list for page one twice with pauses stays the same. The request counts per case, the four reads in a window scan and the empty log for a stopped run all stay too. Pause still holds back a result after its page is released, and a page read during the catalogue load still matches once the catalogue is released.